Ogg Vorbis files that carry another logical stream next to the audio, such as a video stream, fail to open as Vorbis today. The reader should find the Vorbis stream among the multiplexed ones and read its headers, so these files play and report their length.

The Vorbis reader reads its three header packets with ReadOggHeaderPackets, which takes the first packets in the file regardless of which logical stream they belong to. When a video stream is multiplexed with the audio, its beginning page may come first, so the packets are not a Vorbis header triple and the file is rejected. I am declaring a new function in this header next to ReadOggHeaderPackets that takes a signature. It chooses the stream whose beginning page starts with that signature and skips pages from other serials. It refuses when no beginning page matches, when a beginning page comes after the first data page (chained or broken), and in the same cases ReadOggHeaderPackets refuses.

I am adding a new function instead of changing ReadOggHeaderPackets, because that function probably has other callers that need the plain behaviour. The new one takes no verifyChecksums parameter. The Vorbis reader's call uses "\x01vorbis". Tests should cover a file where the video beginning page comes first, and a late beginning page, which must be refused.